Each sampling pass reopens /proc/net/dev and the sysfs rx_bytes/tx_bytes files for every network link, then closes them again. Polling runs often, so this open/close churn is wasted work. The files that are read repeatedly should stay open between passes and be reread in place.

Today the network interface source stores `netDevPath_` and calls `fs::readFileInto` on every pass. For statistics, every pass builds a `ClassDirectory` over `classDir_` and calls `sysfsStatistics(dir, name)` for each non-virtual link found in sysfs. I want /proc/net/dev held as a `linux_fs::KeptFile`, reread with `readInto` into the reused `netDevText_` buffer. I also want each `Link` to carry optional kept files for its received and sent counters. Keeping a descriptor for every link breaks down with a thousand interfaces, so I cap the kept pairs at 16. Links past the cap keep the old route: a `ClassDirectory` opened lazily, only when such a link exists.

Edge cases. A link leaves `links_` through `erase_if`, which drops its files and frees a slot. A failed counter read returns nullopt, so `relist_` still triggers. Each counter file is parsed up to its newline. Other sources (meminfo, /proc/stat, diskstats, loadavg) move to the same kept-file type. Tests should pin down that counters update across passes, that links past 16 still report statistics, and that a removed link is handled.